The low-level routine that writes a file whole also clears out leftover temporary files, which drags the board lock into it. Cleaning up after a killed save is a save-level concern shared by the history and winners files. It should live beside them, with unchanged behaviour.

Today RemoveWholeFileLeftovers sits in the whole-file writer. It builds a BoardLock on the path and gives up unless Take(0) returns Taken, since a game saving right now owns its temporary file. Otherwise it lists the folder's entries with QDir::Files | QDir::Hidden | QDir::System and removes each non-symlink regular file whose name passes IsWholeFileLeftover. That puts a board_lock include in a module whose only other job is writing bytes and recognising its own temporary names. Both callers, PlayerHistoryFile::Open and RemoveWinnersLeftovers, are save-file code.

I'll move the sweep into its own small module next to the save code. Both callers will include it, and whole_file will drop its board_lock include. IsWholeFileLeftover stays public in whole_file, because the name pattern belongs to the writer that creates those names. The new routine keeps the same checks: it skips when another game holds the lock, never follows symlinks, and never touches a file that doesn't match the game's own hidden pattern.

Tests should pin down three things. A matching leftover is removed when the lock is free. It survives while another holder has the lock. A symlink or a player's own similarly named file is never deleted.